The script parser repeats the same "id is required, otherwise mark the line a syntax error and unparsed" handling in several statement readers. It also repeats the same geometry-reading sequence in several places. The duplicates could drift apart and give different classification for the same mistake. Each rule should be written once and behave identically everywhere.

Today readIdAndOptions and readStringTableEntry, and also readTextControl and readListControl elsewhere, each call readIdExpression. On failure each one calls fail(ParserCode::Syntax), classifies the line as Unparsed and returns. I'm pulling that into one private helper, readRequiredId, which returns false after doing the failure work, so callers only write "if not, return". I'm keeping readIdExpression itself unchanged because some callers may need an id without treating its absence as an error, and folding the failure into it would break those. The startGeometry, restOfStatement, takeGeometry trio used by the dialog headers and the controls gets the same treatment as readGeometryStatement.

Both helpers need declarations in the class header. Behaviour should stay exactly the same. A test should confirm that a string table entry or menu item with a missing id still reports a syntax error and is classified as Unparsed, with nothing further read. A well-formed entry should classify as before.